The add-note and edit-note dialogs for contacts do not check that what they act on still exists. If the selected contact is deleted while the add-note dialog is open, saving should refuse: no note row is written, the usual "choose a contact" message appears, and the dialog stays open. Neither dialog should open at all when the contacts view is not showing. In that case the add dialog gives the choose message and the edit dialog says "请先在列表中选择要编辑的信息！". Today a note can end up attached to nobody, or a dialog opens with nothing to work on.

Command8 on the contacts view opens the add-note dialog for the selected contact, and the edit dialog works on the selected note. As far as I can tell, both take their target from the contacts view once and then trust it. Two ways break that. The contact can be deleted (Command3) while the add dialog is still open. Or a dialog can be opened through the generic form opener when the contacts view isn't active, for example after switching MDIfrm to the Today view. In the first case saving probably inserts an orphan row into rjxx, or reads a stale id. In the second case the dialog opens with no target at all.

I want each dialog to resolve its selection again at the point it is used, not to cache it. When the add dialog saves, it should look up the current contact. If none is found it should show the same message the view already uses for "choose a contact", insert nothing, and leave itself open so the user can still cancel. When either dialog is about to show, it should check that the contacts view exists and has a selection. If not, it should emit its message and refuse, so that Forms::show reports false. I'll need to look at how Forms::show lets a form veto its own display, and add that hook if it isn't there. Putting the guard inside the dialogs, not only in the view's buttons, covers every caller.

The test should pin down four things. The rjxx count stays unchanged after a save with no contact. Exactly one kChoose message is recorded, and the dialog is still shown. With the Today view active, both shows return false and produce the two messages in order. The add dialog does not reappear.